Sorting names case-insensitively is meant to be stable: names that are equal ignoring case should keep the order they arrived in. The existing test only covers a handful of names, and with longer lists equal names can come out reordered. I want stability to hold for lists of any length, and a test that proves it.

SortNames sorts the entries from index 1 up to EntryCount, leaving the leading empty entry in place, and compares names ignoring case. The current stability test uses only a few names. A library sort may handle inputs that small by insertion, which keeps equal elements in order by accident (libstdc++ switches at 16 elements). So the test passes even if the underlying sort is not stable. I still need to check whether SortNames calls std::sort. If it does, it should become std::stable_sort with the same case-insensitive comparison, which keeps the ordering and guarantees arrival order for ties. Adding a case-sensitive tie-break is not a fix, because it would order ties by spelling rather than by arrival.

The new test therefore needs far more entries than that threshold: 192 names made from three six-letter words, each in all 64 upper/lower-case spellings. The words arrive interleaved, and each word's spellings arrive in a scrambled order (index times 37, mod 64). That way, neither grouping by word nor ordering by case can accidentally produce the expected result. The expected list is the empty entry, then albums, moment and photos, each in exactly the order it was pushed.